The point-cloud stage of vectorization builds the full segmented field as a float plane, then reads a boundary cloud and a level-0.5 face mask out of it. For large or upscaled images that plane is a big allocation that lives only for this step. I'd like the cloud and mask to come straight from the field's rows as they are produced, without the whole field ever being held. The results must match the current ones exactly, for both the colour-image path and the distance-plane path.

Today compute_point_cloud calls either sobel_preprocessing on the stored colour distance or segmentation_from_color_image on the source colour image. Both return a full ComponentBundle. It then runs point_cloud_from_image_boundary_sobel_variant and level_mask(field, 0.5f) on that bundle. In the implementation, segment_rows already streams thresholded, framed rows into linear_blur_5x5_streamed. The only reason the plane exists is that the blur's output gets collected into a Component. So the fix is to stop at the rows the blur makes and feed them to the boundary sampler and the mask one after another, keeping only two rows of candidates.

I plan to split segment_rows. A with_segmentation_rows helper will hand a blur callback the framed size and the band sources. segment_rows stays as the plane-building user of it, and a segment_boundary template becomes the streaming user. On top of that I'll declare boundary_from_color_image and boundary_from_distance in this header, both returning a FieldBoundary<F> that carries cloud and mask. The header includes the point-cloud header so it can see FieldBoundary and BoundaryPointCloudParams. Each gets an extern template for double, matching the existing ones. The background level moves into segmentation_background so both users agree. compute_point_cloud then moves cloud and mask out of the result.

The test should compare the cloud points and the mask's bits, width, height, background and coordinates against the stored-field path. It should cover tiny fields with no interior pixels (1x1, 2x3) and a field large enough for several blur bands (700x400). It should also cover inverted and upscaled variants, and run both the colour and distance entry points.